On a slow renderer, games that busy-wait or sleep between frames run at about half their frame rate. While the game waits, the window re-presents a screen that a flip or palette change has usually already shown. Waits should keep the window responsive without costing frames. The window should still stay fresh when an effect draws straight onto the screen.

Today SdlRefresh runs during busy waits and sleeps. It returns early if it is already refreshing or if SDL_REFRESH_MS has not passed since the last pump. Otherwise it pumps events and, once SDL_REFRESH_MS has passed since the last present, calls HostVideoPresentNow. So every wait adds an extra present on top of the one the flip or palette change already did. When presenting is expensive, that roughly doubles the present cost per frame and halves the frame rate.

Re-presenting is only needed when something draws onto the screen without a flip, and that happens while the primary surface's pixels are locked. I'll add HostVideoScreenLocked, which returns 1 when the primary exists and its lock_count is above zero. SdlRefresh will then present only in that case. I prefer this to simply raising the interval, because a longer interval still costs frames and makes in-place effects feel sluggish. Event pumping stays unconditional, so the window keeps responding. Before a mode is set the primary is null, so nothing presents.

A test should check two things. A wait with an unlocked screen presents nothing beyond the flips. A wait with the primary locked presents again once SDL_REFRESH_MS has elapsed.